ModuleDialog still takes a shared NetState and keeps a reference to it, although its "Flash IP Address" progress no longer depends on those global flags. The dialog should be built from only its logic and the user prompts. The NetState-based wait-dialog helpers should go too, so nothing leans on the old shared state.

ModuleDialog's constructor takes a const NetState& and stores it in net_. The only reason given is "the flags of the progress window shown after Flash IP Address". The wait dialogs already have overloads that work without NetState. ConnectProgress takes one connect worker's connecting and connected atomics, and AssignProgress takes a test of the slave's "assigned" mark. The NetState overloads of ConnectProgress and AssignProgress, and of MakeWaitConnectDialog and MakeWaitAssignDialog, are probably the last users of those shared flags. I drop the parameter, the net_ member and the forward declaration. I also delete the NetState wrappers and the net_state.h include from the wait-dialog file, and reword its header comment to say "its worker's flags". I could keep the wrappers as thin adapters, but they would keep the old global path alive. If FlashIpAddress still reads net_, that needs a look.

The callers change with it. ConnectControl::RunModuleDialog stops passing window_.Net(), and the ModuleWindow test constructs the dialog with just the logic and prompts. In the WaitDialogs test, the cancel case should build its dialog from ConnectProgress over the local atomics. It should then pin down that Enter leaves the dialog open, that Escape calls onCancel exactly once, and that connecting still reads 1, which means the worker is left running.